Several weak fallback stubs still stand in for real routines. The worst is the one for the return-to-user notification path: it throws away pending signals instead of delivering them. The real implementations should always be the ones used, and a missing one should fail the build rather than being papered over.

Today the weak do_notify_resume enables interrupts and clears TIF_SIGPENDING without delivering anything. It calls task_work_run only when TIF_NOTIFY_RESUME was set. Any pending signal is therefore silently dropped. The weak mips_read_watch_registers and mips_clear_watch_registers do nothing, on the stated assumption that the processors have no watch registers. Another file carries a weak max_lock_depth. Because these are weak, any strong definition overrides them. But if a strong definition is left out of the link, the stub wins quietly and behaviour is wrong with no error.

I would rather delete these stubs than patch up the signal one, since the real routines probably exist elsewhere now. Deleting them turns any gap into a link error. I still need to check that every build configuration provides strong definitions for all four symbols. A test should show that a signal raised for a task returning to user space is actually handled, that queued task work still runs, and that the image links cleanly.